Messages that the program shows users, such as "open to other users" when a private folder is refused, are always in English, whatever language the interface uses. They should appear in the user's language, and the tests should check the translated text exactly.

The folder test currently checks only that the reason given by ensurePrivateFolder contains the English fragment "open to other users". That passes whatever the locale, so it cannot tell a translated message from an untranslated one. It also does not check that the path is part of the message. The whole reason is now meant to be built from a translatable "UserText" source, "%1: open to other users", with the path filled in. So the test should compare the reason exactly against QCoreApplication::translate("UserText", "%1: open to other users").arg(path). That requires including QCoreApplication.

I compare for equality rather than using contains. That pins down both the translation and where the path goes. The production code probably needs the same context and source string, or the lookup misses.

Other tests change the same way. The single-instance test matches the translated text with an empty argument. Device errors go through platform::userText. The lying-worker messages move their numbers into a %1 argument.